The export-during-run tests are longer and noisier than they need to be, and they no longer match the compact style the other test files are moving to. Each test hand-writes an interval file as text, then starts the window and picks the simulation in three separate steps. Tables of rows spread every field over its own line, and related checks sit in long runs of separate assertions. I want these tests shorter and in that house style, with no change to what they check, so that a reader sees what each test is about at a glance.

Today the helper poissonIntervals draws 3000 intervals from a seeded mt19937_64 and turns them into file text through intervalText. runRecording then writes that text with writeIntervals, calls start(), and calls chooseSimulation() before it hooks display.onYield to record window->series.NC_I at each yield. That is three steps of setup that every recording run repeats. The tests care about what the export file holds while the run goes on, not about how the interval file gets onto disk.

My plan is for poissonIntervals to return the std::vector<double> itself and for runRecording to hand it to a single startSimulation call. That call should write the intervals, start the window and choose the simulation together. I still need to look at whether the fixture offers startSimulation with that signature or whether I have to add it there. The values and the seed stay as they are, so the counts the run produces, and so the expected histograms, do not move.

The rest is house style, in step with the other test files. Opening braces go on the same line as the signature. The row struct in FollowedCountByCountEveryCountIsInTheFileAtOnce goes on one line. The two counters behind and written share a declaration. The if/else of expectations becomes a single EXPECT_TRUE on row.everyCount ? behind == 0 : behind > written && written > 1. I could keep the separate assertions with their own messages, but one condition reads as the rule itself. A comment above it can carry the reasoning the messages carried: a fast run does not write after every count, nor only at its end. Streaming behind and written into the failure message keeps a failure readable, and SCOPED_TRACE(row.name) still names the row. In the polling test I add a short note that reads > 0 means the reader read while the run lasted.

I mean to drop the includes for sstream and vector, since window_fixture.h probably brings them in. That needs checking, because countsIn still uses std::istringstream and the file uses std::vector throughout. If the fixture header does not supply them, dropping them is a build break waiting for a header change. I keep <fstream>, <iterator>, <random> and <thread>.

There are edge cases in the combined expectation. For the five-count row it must still fail on any yield where the file lacked a count. For the hundred-count row both halves must hold, so behind must exceed written and written must exceed 1. The EXPECT_LE inside the yield callback stays, so the file never claims more counts than have been classed. The final comparison against expectedText(counts, counts.size()) stays as well. The polling test's checks on 10000 counts, whole 241-line histograms and the final file text are untouched.

The test has to go on pinning down the same behaviour. A polling reader only ever sees whole histograms. Followed count by count, the file holds every count at once. A fast run writes now and then, neither after every count nor only at its end. After the change the suite should build and pass unchanged, and the same seed should give the same counts. I also need to confirm that the fixture's one-step start picks the simulation exactly as the three calls did.